Some account requests have nothing to send. These are a sign-up of an address that already has a confirmed account, a recovery of an unknown address, and a resent confirmation or change-of-address mail when none is due. Each should answer as if it sent something, cost about what a real send costs, and leave nothing behind: no user, token, flow state, outbox row or console mail line. Separately, the access token of a session that has ended should not be able to sign anyone out. POST /logout should refuse it as GET /user does, for every scope, and the remaining sessions should live on.

The sign-outs are the sharper problem. Writing flows on the auth side are gaining a common step, lockSignedInUser, which locks the caller's account through PAccountLock::lockSignedIn. If the user is gone it throws userNotFound, and if the session is gone it throws sessionNotFound, the same 403 answers GET /user gives. POST /logout probably only checks that the JWT is valid and unexpired. A token from a session ended by its own sign-out, or by a password change made in another session, is still a valid token until it expires. So scope=global or scope=others through it could probably end sessions the owner still uses. The file's header already says functions refuse tokens of ended sessions, and I want sign-outs covered by the same sentence.

I route logout through lockSignedInUser rather than checking the session on its own before doing anything. The check has to happen under the lock. Otherwise a password change that ends the session while the sign-out waits would slip through. Using the same helper also makes logout's refusal identical to GET /user's and to PUT /user's: 403 with the code session_not_found.

The test covers both ways a session ends, crossed with all three scopes. It signs in three times for one address to get sessions A, B and C. It then ends B, either by a local sign-out or by a password change in A, which ends C as well. Before B tries to sign out, A asks for a change of address, so there is pending state that a wrongful sign-out might disturb. Then I check five things: B's logout is refused with session_not_found, B's PUT /user is refused the same way, and A's GET /user still reports new_email. A's refresh token still works, and C's refresh gives 200 unless the password change ended it, in which case it gives 400.

The quiet requests are about timing. The time of an answer should not tell which addresses have accounts, and the benchmark measures this now with an AUC of the two kinds' times and the difference of their medians. Answering these requests at once would make them cheaper than a real send. A fixed sleep would not track the real cost either. So sendLinkMail and the mail path gain a Delivery argument. With it, they go through creating the flow state and the token and reach the point of mailing, but nothing of that work remains afterwards and nothing is printed. I still need to check how each of those functions keeps that promise.

The test for this is data-driven over five cases:
- a sign-up of a confirmed address, which must also answer with an empty identities array;
- a recovery of an unknown address;
- a resent sign-up confirmation for an unknown address;
- a resent sign-up confirmation for a confirmed address;
- a resent e-mail change for an address that has none pending.

Other tests may run against the same server, so I cannot assert absolute counts. Instead I snapshot the counts of auth.users, auth.one_time_tokens, auth.flow_state and devserver.outbox into a scratch table as row text. After the request, a do block compares the fresh counts with the snapshot and raises an exception if they differ. I also count the "[mail] to" lines for the address in the server output before and after the request.

The shared PKCE challenge has to go into the sign-up and recovery bodies. Otherwise they would probably take a different path from the real flows, and the test would not exercise the same work. The address is made unique per row, so that the mail-line count reads only that request.